The script interpreter's interface is written in terms of Qt's QPainter. Every run, block, IF, method call and command handler passes a raw QPainter pointer along, and the header forward-declares the Qt class at global scope. Only the draw commands ever look at that painter. Everything else just hands it on. The interpreter should instead pass an opaque paint context of the project's own. That would leave Qt out of its header and let the paint context grow later without touching every signature again. Behaviour must not change: paint scripts still draw, and non-paint scripts still have no context.

Today the interpreter header declares `class QPainter;` outside namespace qm. It threads a `QPainter* graphics` through ExecuteScript, runBlock, runCommands, runHandler, RunIf, RunNew, callMethodCommand and runMethodBody, and CommandArgs stores it as `QPainter* const graphics`. The comment on ExecuteScript already treats it abstractly: it is the paint context of paint scripts, nullptr otherwise, handed on to nested blocks, methods and draw commands. None of these interpreter functions dereference it. They only forward it.

That is why the coupling is the problem. The interpreter depends on a Qt type only because it carries it. Any extra state that a paint context might later need, beyond the painter, would mean editing this whole chain of signatures a second time. I want the carried type to belong to us and be opaque to the interpreter.

I'll add a small `struct PaintSurface { QPainter* painter = nullptr; }` in namespace qm, next to the draw command declarations. Those are the only code that uses the painter. The interpreter header then forward-declares `struct PaintSurface;` inside the namespace and drops the QPainter declaration. I considered a `void*`, but that loses type checking for no gain. An abstract drawing interface with virtual methods would rewrite every draw command, which is far more than this needs. A plain struct keeps the draw command functions as they are, still taking `QPainter*`. The place that dispatches to them has to unwrap `graphics->painter`. I still need to check where that happens, probably in the draw command glue around CommandArgs.

Null handling needs care. A nullptr surface keeps meaning "not a paint script", and a non-null surface always wraps a live painter at the call sites I'm writing. Where the code unwraps the surface, it should map a null surface to a null painter rather than dereference it. Then draw commands outside paint scripts still fail with NilObjectException once their parameters are read, as documented. Lifetime is simple. In GameWindow::DrawPicture one stack-local surface wraps `g` and is passed to both the card paint and the game paint ExecuteScript calls, so it outlives both. In the recipe runner the surface wraps a painter on the test image. I'll rename the image variable to `picture` so that `surface` names the new object.

The other things that change with this are the matching definitions in the interpreter's .cpp files, CommandArgs' constructor and member, and the two callers. Any other ExecuteScript or RunNew callers that pass a painter or nullptr need a look. A bare nullptr still converts, but a `&painter` will not compile until it is wrapped.

Tests should pin down that behaviour is unchanged. A paint script run through the recipe harness still draws onto the image and counts its scripts. A draw command in a non-paint script, where the surface is nullptr, still raises NilObjectException. A method called from inside a paint script, through RunNew and runMethodBody, still receives the same context and can draw, and an IF block inside a paint script passes it on as well.